Rendering right after analysis, before any Process call, reads gains (in preview mode, the model) that no stage has written. The output then depends on what the allocator's memory held. Such a render should be refused and write nothing. PreRender's checks should sit where a reader finds them.

Today `prepareRender` is declared as "steps 3-6" of `VrkDRC_PreRender` and takes `blend`. It refuses a call when no curve is given and the stored one is unusable, copies the curve, rebuilds the table and stores the size. Last, it converts the blend and leaves the previous factor when the blend is out of range. So the entry point's checks are split across two functions. As I add a refusal for rendering before the first Process (a `processed` field on `EngineContext`, probably checked in `VrkDRC_RenderBlock`), I want every decision to be visible in the entry points. `VrkDRC_PreRender` will own the missing-curve check and the blend conversion. `prepareRender` keeps only the curve copy, the table rebuild and the size, and it returns `VRK_ERR_NO_MEMORY` when the copy fails. Its header comment should describe that job rather than a step number.

Ordering matters. `convertBlend` runs before `prepareRender`, but an out-of-range blend is reported only after the curve and tables take effect, and the old factor stays in place. I also make the test helper `setGains` run a real Process first. The new test should render before Process in both modes, with zeroed and with poisoned allocators. It should expect a refusal with the destination untouched, and identical bytes from both allocators afterwards.